The message open and edit handlers build their failure warnings inline. They splice quoted paths, Japanese phrases and paragraph or line breaks together by hand, and other operations do the same across the codebase. This scatters the user-facing wording and makes it hard to review, keep consistent or change. The warning for "could not open with the association" and the one for "could not open in the editor" should come from the project's central catalogue of texts. What users read should stay the same.

Today ProcMessageOpen1Click and ProcMessageEdit1Click assemble their warnings from ops::QuotedPath, ops::Cp932 literals, ops::kBreak and ops::kParagraph. The open case says the file could not be opened and asks the user to check that it is not in use and that the association is correct. The edit case names both the file and the editor and asks the user to check the editor setting. The same hand-built pattern appears in the attachment rewrite, list export and trash code. All of it is moving to a shared texts header, so these two handlers should follow rather than keep their own copies of the strings.

I switch the include from operations/texts.h to texts/texts.h. Each warning becomes a single call to a catalogue function that takes the native path strings: file.native() for the file, plus editorName for the edit case. Quoting and encoding then happen in one place. Passing native strings instead of fs::path keeps the catalogue independent of filesystem types. I need to check how editorName is typed and that it is accepted as is. A test should pin each message's exact wording, including the quoted paths and the paragraph and line breaks, so it stays identical to today's text.